The direct MxN convolution path and the min/max byte filters are slower than they need to be on large images. Convolution does one multiply-add per kernel cell for every output, even though most kernels are symmetric and repeat the same weight up to four times. Each source row is also converted to floats one column at a time, and opacity is converted even when it will not be used. I want these paths faster, with output still exactly matching the rule's own rounding, including at layer edges and with constant-opacity edges.

Today `mxn_fold` walks all kh×kw cells for every block of 32 outputs. For each cell it broadcasts that cell's weight and does four FMAs, so the cost grows with the full kernel area. When `direct_mxn` stages a row, it loops over all `ext` columns, clamps each column into the image, and copies the three colour bytes and the opacity as floats one by one. It does this for opacity even when `skip_opacity` is set. `extreme_bytes` keeps one 32-byte accumulator per step and runs through all taps before it moves on, so each step waits on a chain of dependent min/max operations with only one load stream in flight.

Most real kernels mirror top to bottom and left to right, so a cell's weight usually appears at up to four positions. The samples are whole numbers from 0 to 255, and the sum of four of them is still a small integer that floats hold exactly. So I can add the mirrored samples first and weight them once. That removes up to three quarters of the FMAs and changes nothing numerically beyond what one multiply-add already rounds. I considered a separate path for symmetric kernels only, in the spirit of the `symmetric` flag `InlineFold` already uses for 1-D folds. Grouping in general is simpler: asymmetric cells just form groups of one. It also lets me drop zero cells entirely. I'll build the groups once per kernel in `direct_mxn` from the long-double kernel. For each unused nonzero cell I check its three mirrors, and I join only those still unused and exactly equal. On the centre row or centre column a mirror falls on the cell itself or on a cell already taken, and the used mark keeps it from being counted twice. A group therefore never holds more than four cells, which matches the arrays' size.

The error bound has to be looked at again. The old bound was (taps + 2)·2^-24·255·Σ|k|, taken twice over. With grouped sums, each group costs one rounded multiply-add plus the rounding of the weight to float, and there are at most as many groups as taps. So the single (taps + 2) term still covers the float error, and I'll drop the doubling. A tighter bound sends fewer outputs to the exact rule. It must stay a true bound, though, because any output it misclassifies comes out wrong.

For row staging I'll work out the range of columns [ia, ib) that falls inside the image, clamping both ends into [0, ext] with ib ≥ ia. That covers layers hanging past either side, or lying wholly outside, where the range is empty. Inside that range I convert whole runs with a vectorised byte-to-float helper that finishes with a scalar tail. Only the clamped edge columns go through the per-column path, which keeps the constant-opacity rule for columns and rows outside the image. For opacity, rows outside the image with Constant edges get filled with the constant. Otherwise the interior is converted only when opacity is needed. When `skip_opacity` is set the interior opacity floats are stale, so `uniform` has to be forced to -1 rather than read from them. `window` is only used after the skip check, so that is harmless.

For `extreme_bytes` I'll add a 128-byte step with four independent accumulators, so four loads per row are in flight. The existing 32-byte loop and the tail handle what is left.

Tests should compare `direct_mxn` against the exact rule for symmetric, asymmetric and zero-containing kernels. They should include kernels whose weights are equal but sit in non-mirrored cells, regions that extend past the left, right, top and bottom of the image, both opacity edge modes, and the skip-opacity path. Widths should include ones that are not multiples of 8, 32 or 128, so every tail loop in the folds and in min/max runs.